Two reconnect-timer tests build the same rig by hand. Each creates a temporary folder and a headless main loop, puts the GSM component on a serial port that does not exist, shortens its reconnect tick and counts connection attempts through OnConnecting. Keeping the two copies in step is tedious, and a new test of the same kind would copy the block a third time. I want one shared setup for "a component that cannot reach its modem and counts its attempts". Both tests should keep their current checks and behave exactly as they do today.

At present, AttemptsAfterAFailedConnection creates a fresh rig inside its loop over the cases, and WithoutLimitEveryDisconnectionIsRetried creates one at the top. In both, the rig is a TestFolder, a HeadlessMainLoop, a TZoGSM on that loop, the app dir set to the folder path with a trailing separator, the port "/dev/talvane-no-such-port", SetACTimerInterval(30), and a local attempts counter that OnConnecting increments through a by-reference lambda. Each test then sets its own options (auto-connect, count, hard stop, suppression), activates the component, connects it, pumps the loop and compares the counter with what it expects.

I'll move the common part into a small struct whose members are the folder, the loop, the component and the counter, and whose constructor does the setup. Member order matters here. The folder and loop have to be declared before the component so that the component is constructed after them and destroyed first. The counter can live in the struct, so the callback captures `this` and no longer needs a reference to a stack local. A helper function that returns a configured TZoGSM is the other obvious option. It doesn't fit as well, because the component needs the loop and folder to outlive it, and returning it by value probably isn't possible anyway. A struct that owns everything keeps those lifetimes together. The benchmark's sending rig is being reshaped the same way, so the two will look alike.

The per-case options stay in each test, set after the rig is built, as they are now. Since the struct is built inside the loop, each case still gets a fresh folder, loop and zero count. In the second test, the body below the setup refers to gsm, loop and attempts, so I'll bind references with those names to the struct's members and leave the rest of the body alone. The attempts reference can be const, because the test only reads it. The ScopedTimingScale still comes first in that test, so the timing scale applies before the component exists. The first test keeps its explicit SetActive(false) at the end of each case.

This change adds no new behaviour to test. The proof is that both tests keep their exact expectations: the per-case attempt counts, the reconnect timer being disabled after 600 ms of pumping, and whatever the second test asserts about retrying every disconnection. If any of those change, the setup has drifted.